When two adjacent rooms share a wall but have different wall heights, the 3D scene goes wrong at that wall. The outdoor ground grows wall pieces on the faces of the shared wall, as if the wall between the rooms were the outside of a building. Instead, each room should keep its own face of that wall, in its own texture. The ground should wall only the true outer sides of the buildings, once each, whatever their heights. This has to hold whichever of the two rooms is the taller one.

The scene builds the ground's outside walls from each perimeter the model hands over. Right now `addPerimeter` copies whole cycles (`GetCycle`) into `PerimeterWalls`. When every room has the same wall height, the two rooms probably form one building and one outer loop, so this works. Once the heights differ, each room probably gets its own perimeter at its own height. A closed cycle around each room then runs along the shared wall too, so the ground puts walls on one or both faces of it. Those walls sit inside the house and cover the rooms' own faces.

I will build the ground's walls from the perimeter's open chains (`GetChain`), not from its closed cycles. That way only the sides that really face outdoors get walled. The other option would be to filter the cycle's edges in the scene, checking whether a room lies beyond each one. That repeats work the perimeter code already does when it knows which edges are shared, so taking chains from it seems cleaner. I still need to check how chains come out of the perimeter when the heights differ.

For the test I reuse the two-room sketch, whose shared wall stands at sketch x = 400. A helper, `PiecesOnFace`, counts the wall pieces whose vertices all lie within `kWallHalfThickness` on one side of x = 400, with a small tolerance, and within the wall's span along y. It checks the vertices with `std::all_of`, so I need to include `<algorithm>`. The helper also skips degenerate pieces with fewer than three vertices.

The test runs both orderings, the left room taller and the right room taller, with heights of 280 and 220. This matters because the bug may depend on which side the taller room stands. I look up the rooms with `RoomAt` again after each rebuild rather than relying on their indices staying the same. The test pins down four things. The ground (room 0) has no pieces on either face of the shared wall. The right room has at least one piece on the right-hand face. The left room has at least one on the left-hand face. The ground has exactly six walls, one for each outer side of the two rooms, with nothing doubled or left out.